The simulator cannot boot from the flash file that the emulated USB side writes. Its key and da_flash_crc come only from command-line values, so a firmware update written over USB is never reflected. The simulator should start from that file, taking the key from its configuration record and the CRC from its image. When the file changes, it should pick up the new contents the way a restarted unit would.

Today main parses SimOptions, builds a SimUnit and starts it. The key and da_flash_crc come only from --key and --flash-crc, so nothing a client writes through the emulated USB path reaches the network side. I want a --flash FILE option. Before the unit is constructed, FlashFile::boot reads the file and fills the key and flashCrc into the options. Doing it before SimUnit exists means the unit starts with the right values and needs no special path at start-up. If the file is missing or its record can't be read, I print the message and exit with 1, the same status as a failed start, instead of running with defaults that would mislead.

After start I call FlashFile::watch on the unit so a rewrite triggers SimUnit::restart. That sets the new key and CRC, updates the register, and ends every control session, as a real reboot would. SimOptions needs the field, the parser, and the help text. Tests should check that the booted CRC reads back from da_flash_crc, that a bad file fails start-up, and that a rewrite drops sessions.